When an import takes only one sweep direction from an export that holds both, the import record does not say so. The record should note that the other direction was left out. That lets later analysis mark the run's Clausius-Clapeyron values as bounds rather than equilibrium values.

Today `import_record_text` writes the options and a "result" block (divisor origin, bin rule, curve file names), and `parse_import_record` reads these back. Neither knows whether the import kept only one direction. The report side is gaining `label_one_direction` and a `one_direction` field on `TransitionAssessment`, which add a "hysteresis" flag and a summary note. Something downstream has to find out that a run is one direction of a two-way export. The import record is the natural place for that, probably fed by an `other_direction_left_out` member on `ImportResult` and `ImportRecord`. Those members still need checking.

I write the key only when it is true. That way, records of imports that had one direction to begin with stay byte-for-byte as they were. On reading, I use `value(..., false)` so that existing records without the key still parse. A test should pin the round trip with the key true, check that a false flag leaves the key out of the text, and check that an older record without it parses as false.